If the project file is missing a table or column, sequence renumbering can quietly treat a query that failed partway as an empty result. It then carries on and may report success. Any query or transaction failure should make the renumbering fail, so that callers stop and report the problem instead of carrying on with half-renumbered data.

In renumberSeries I read the header rows into a list by looping on headers.next(). For each sheet I do the same with details.next(). Then I update the rows in a separate pass. A next() that stops because of an error looks exactly like the end of the results. So a broken query gives an empty or short list, and the function returns true. SeqRenumber also begins a db::Transaction and goes straight into the renumbering without checking that the transaction actually started.

After each read loop I will check failed() on the query and return false. I check once after the loop rather than inside it, because next() already ends the loop, so one check after it is enough to tell an error from the end of the data. In SeqRenumber I will refuse to continue unless tx.isActive(), folding that into the existing condition so both failures share the same early return. How callers turn that false into a message still needs a look. A test should drop a needed column and expect a false return with nothing renumbered.